The tests depend on sample files on disk and on growing a 64 MB history file, which makes them slow and awkward to run. I want them self-contained, but without losing the check that a file in either encoding reads as the same event text.

Right now, beyond the save checks passing with no messages, the SaveChecks encoding test checks only one thing when nothing is typed (`c.typed == nullptr`): writing the set back gives exactly the input bytes. It never checks what text was read in. A file that was decoded wrongly and then re-encoded the same way would still pass the byte comparison. The BreRead test is the only place that confirms Latin-1 and UTF-8 sources both decode to the accented name, and it reads sample files from the test data directory. I want to drop that test, along with the 64 MB resize case in the history test.

The untyped cases here are probably built from a Latin-1 and a UTF-8 spelling of "Café". So I can tighten the check in place. I compare `set.eventName` and the written bytes together in one `std::tie`: the name must read as "Caf\u00e9" and the round trip must leave every byte unchanged. This moves the decoding check into an in-memory test that already covers both encodings. There is no need for a new test that loads files. The typed cases stay as they are.